The DDNS client is used from several threads at once. Module threads and the GUI thread resolve devices while settings may change and a failing connection clears the shared address cache. Nothing in the client's test suite covers this concurrent use, so a race or a leaked connection could go unnoticed. I want a test that drives simultaneous lookups and settings changes. It should confirm that every lookup ends cleanly, either found or failed with the expected error, and that every connection opened is also closed.

The test class already has a CountingLookup helper, a NewClient factory and a Counter accessor that reads counters such as "OpenConnections", "Connects" and "Closes". The existing resolve tests all run on one thread, so they exercise the host-name cache and its clearing on a failed connect only in sequence. In the real application the module threads and the GUI thread call ResolveDevice at the same time. Meanwhile, a failed connection, or a SetSettings call, resets the cached address. That interleaving is what I want covered.

I'll start six QThreads. One thread repeatedly calls SetSettings and flips the port between kServerPort and 1 on alternate iterations, so connections keep succeeding and failing while the cache gets cleared. The other five each call ResolveDevice("SIMIPC0001") thirty times. Each call must either succeed or fail with error 3. The final check is that found plus failed equals 5 * 30, so no call returns some other error. I use std::atomic<int> for the tallies because the workers update them concurrently. The threads are joined with a 30-second wait each, which also catches a deadlock. The port alternation is there to hit the failure path and cache invalidation mid-lookup; constant good settings would only test the happy path.

After the threads join, OpenConnections must be 0 and Closes must equal Connects, so no socket leaks when settings change under a lookup. While here, I'm also moving initTestCase and init to the top of the private slots. They belong before the test slots, and their position there matches how QtTest treats them anyway. Whether the client's internals hold up under this load still needs checking once the test runs.